The source files don't share one layout. Namespace-closing comments use two spaces before the slashes in some places and one in others, and long calls break at different widths. We want a single consistent format across the tree so reviews show real changes instead of whitespace noise.

This file sets a thread's nice value from a priority class and level. Its closing namespace comments use two spaces before the slashes, and the setpriority call inside setCurrentThreadPriority is wrapped onto a second line at an older, narrower column limit. Other files in the tree follow different habits: asterisks bound to the name, empty braces without spaces, short functions spread over several lines. The cause is that no formatter config is applied uniformly. The fix is to run one formatter with one config over the whole tree, not to hand-edit this file.

That config uses one space before a closing namespace comment and a wider column limit, so the setpriority call fits on one line. Behaviour must not change. The clamp of the level to 0 through 31, the gettid cast and the ignored result all stay as they are, so a build plus the existing tests is enough to confirm the reformat changes nothing.